The profile tooltip for a colour image always reads "R … G … B … Gray …", whatever plane the plot draws. With "Average" or "Green" chosen, the user cannot find the drawn curve's value first, and the average is not given at all. For an 8-bit image with a non-gray palette, the line-mode readout shows only the raw index and not the colour it stands for. The readout should lead with what the plot draws, and a palette image should name the index's colour. The copied table should also include the average.

Today `TProfileValues::Values` formats a colour sample with one fixed string, S_TIP_COLOR, "R %s  G %s  B %s  Gray %s", and formats a gray sample as "Value %s". It does not know which plane is chosen, so the curve the user is looking at can sit last or be missing from the readout, as the average always is. The class also gets no palette, so an indexed image shows its stored byte but not the colour behind it.

I'll give `Values` a plane argument, the plane group's item, placed before the decimal separator and defaulted to 0 so plain calls still work. The plane's own curves come first under the plane's name: Gray, Average, G or B. Then come the channels not yet named, in R, G, B order, so "All" and "Red" both read "R G B". The single format string becomes separate R, G, B, Gray, Average and Index strings. The average has to match the plot exactly, (R+G+B)/3. The constructor takes an optional borrowed palette of blue, green, red entries. A null palette or the exact gray ramp counts as no palette, so gray images keep "Value N".

The index readout applies only in line mode. In integrate mode a sample is a sum, not an index, so it stays "Value". I clamp the index to 0–255 before looking it up. The table gains an Average column for colour images regardless of plane. The tests should cover every plane's order, the comma separator, a gray-ramp palette against a modified palette, and integrate mode with a palette. The dialog's caller probably needs to pass the palette and the plane through, and that still needs a look.